The generator's unit tests are longer than they need to be, and the header test misses one behaviour. It clears the line list between its two runs, so nothing checks that the header generator appends to the lines it is given instead of replacing them. The expected-output lists are also spread one entry per line, which makes the file hard to scan. I want the header test to pin down appending, the effect of the date flag and the date's position in a single run, and the expected window listings written more compactly. What the tests check should otherwise stay the same.

Today `TestGenerator::header` builds a `Proiect`, sets `InsereazaDataOra` to 1 (a value that is not exactly -1, so it counts as off), and calls `GeneratorCod(p, lines, fixedMoment()).AntetCod()`. It then expects four lines: the "COD GENERAT CU" banner, an author line, a third line ending in "   ****", and an empty line. Next it sets the flag to `FlagTrue`, calls `lines.clear()`, generates again, and expects six lines with the date line at index 4. Because of the clear, the test never shows what happens when `AntetCod` writes into a list that already has content. The real generator builds one growing list, so appending is the behaviour that matters.

My plan is to drop the clear and let the second call, with the flag set to `FlagTrue`, write into the same list. The list should then hold ten lines. The first four are exactly the flag-off header. Indices 4 to 7 equal indices 0 to 3, because the date flag should not change the banner, the author line, the third line or the blank after them. Index 8 is "****   DATA: 07.03.2026 - ORA: 09:05:04   ****", and index 9 is empty. I will state the repetition directly as `lines.mid(4, 4) == lines.mid(0, 4)` and add `isEmpty` checks on indices 3 and 9. One test then proves four things: the flag-off output, the flag-on output, that the date comes after the blank line rather than before it, and that nothing already in the list is overwritten. I will also move the first flag assignment after the `QStringList` declaration, so each flag setting sits directly above the call it affects.

I prefer this to adding a separate test that prefills the list with some marker lines. The code already runs two configurations one after the other, so running them into a shared list costs nothing and removes a step. The checks on the banner text and on the start and end of lines 1 and 2 stay as they are. Since lines 4 to 7 must equal them, those checks now cover the second run too.

There is one edge case. If `AntetCod` ever emitted the date line inside the first four lines, or touched the existing entries, the equality check would fail and report a list mismatch rather than a single wrong line. That is acceptable, because index 8 still gets its own `QCOMPARE`, so a wrong date string is reported precisely. The US-locale check on `formatOraGenerare` later in the test does not depend on `lines` and stays unchanged.

The other part is layout. In `defineWindowLine` and `programShapes` the expected `QStringList` literals are spread one string per line with a trailing comma. I will pack them into wrapped initializer lists without the trailing comma. The expected contents stay entry for entry the same: the four DEFINE/ACTIVATE pairs for FER1 to FER4, and the `program->linii.mid(14)` tail of windows FER1 and FER3. The comment "slot order, not screen order" must stay attached to the `@ 1,0 SAY 'a'` entry, since it explains the one surprising ordering. The surrounding checks, `!gen.CodFereastra(0) && !gen.CodFereastra(6)` and the `without` listing, stay as they are.

This is part of a wider tidy of the test files. The interpreter's error rows, for example, become one "|"-separated string, and the preview and editor tests lose some verbose helpers. Those are separate edits, and each still needs its own check that it tests the same cases. For this file, the header test should run cleanly against the current generator. The window listings should compare equal exactly as before, because only their layout changes.